The text describing how a game was won comes from a chronicle helper that reads the global game header and wraps the rules' win-kind wording. The wording should come from one place, the rules, so every report describes victories the same way, including unknown kinds.

Today VictoryText in the chronicle code reads Game.Header.WinKind itself. For kinds 1 through 5 it returns WinKindText(k), and for anything else it returns "game over". Four places rely on it: the bulletin, the locked-night message, the fame file and the news builder. The description of a win kind therefore lives in two places. Its range guard sits in chronicle, away from the rules that define the kinds, and its dependence on global state hides what the caller is really asking about. I'll delete VictoryText and its declaration, and have each caller pass Game.Header.WinKind to WinKindText directly. I'll add the rules include wherever it is now needed.

The main edge case is an out-of-range kind. WinKindText must itself return "game over" for values outside 1 to 5. I still need to check that it does, and fix it if it doesn't. The chronicle test should switch to WinKindText and confirm two things: kind 3 gives "dominion over the Thyre", and kind 9 still gives "game over".